Date-time values are currently represented by three nearly identical structs. The database layer has one, the regional formatting code has another, and the local clock has a third. Callers have to copy fields member by member to move a timestamp from a query field into the formatter, and the clock type has no milliseconds. We want one shared date-time type used everywhere, so values pass straight through without conversion.

Right now the formatting functions FormatShortDate, FormatLongTime, FormatDateTime and the internal Format helper take a TDateTimeValue. That struct is declared in the regional settings header and duplicates the database layer's TDateTime field for field, including Millisecond and IsMidnight. Because of that, DateText has to unpack field.AsDateTime() into a brace list before it can format. TLocalTime in the clock header is a third copy, and it lacks milliseconds. The plan is to move the one TDateTime into a shared util/DateTime.h header and have all three places include it. I'm not adding converting constructors between the old types, because that would keep the duplication alive.

In this file only the parameter types change. Format probably reads only the named fields, and FormatDateTime still calls IsMidnight, so the shared type has to keep that member with the same meaning. A few milliseconds after midnight must still count as not midnight. The database TDateTime defaults to 1899-12-30 where TDateTimeValue defaulted to zeros, so I need to check that no caller relied on an all-zero default. Tests should confirm that DateText output is unchanged, including the millisecond-only case, and that the LoginFlow fixture still builds using TDateTime.